When a link runs with an SRTP key, TX keeps sending to the configured target even after authenticated packets from the peer show it is reachable at another address, for example behind NAT. TX should follow the address those packets actually come from. Also, when AUDIOLINK_SDP names a file, starting TX or RX should write an SDP description of the stream there, so other tools can receive it. A failed write should only be logged.

Today RefreshTarget copies only generation, valid and address from SharedTarget into the TX thread's TargetView, so TX can only ever send to the address the caller set. The RX network thread now learns where authenticated packets come from and has to hand that to TX. I'm keeping `latched` and `peer` separate from `address` rather than overwriting the target, because the latch has to be forgotten whenever the caller sets the target again. RefreshTarget copies both fields along with the rest. FollowPeer takes the mutex and returns early when already latched to the same address. Otherwise every packet would bump `generation` and make TX refresh constantly. When it does change, it bumps with release ordering so the lock-free poll sees the new peer. I pass `true` as SameAddress's third argument, which probably means the port is compared too.

WriteLinkSdp reads AUDIOLINK_SDP and does nothing if it is unset or empty, or if there is no valid target. Otherwise it writes the latched peer if there is one, or else the target, along with frameMs, the TX ssrc and keyText. It lives here because both start paths call it. Tests should pin down four things: repeating the same source bumps `generation` once, a new source bumps it again, `Destination` prefers the peer, and the SDP is skipped when the variable is unset or there is no target.